When the client starts, it prints where its Clients listen and, for loopback addresses, adds a hint to use --address or --interface. Users who already chose an address (even a loopback one) still get told to pass one. The hint should appear only when no address or interface was given.

Right now main picks runtime->addresses().front() and adds the "(this machine only; --address or --interface puts it on a network)" suffix when that first address reports is_loopback(). So the hint follows where the node happens to listen, not what the user asked for. Someone who deliberately passes --address with a 127.x address, for example to run several local Clients, is told to pass the flag they just passed. The hint is really about whether the user said where to listen, so I'll base it on the parsed options: if o.address, o.address_from or o.interface_name is set, print nothing extra.

I still print the first address's text and the node count exactly as before; only the condition changes, and the local Ipv4Address copy goes away. Any way of naming an address counts, including address_from. A test should check stderr in both cases: with no options the hint appears, and with an explicit loopback address it does not.